Chart windows keep alert marks in memory for every match the run has ever alerted on, even after that match has dropped off the feed because it kicked off or was pulled from the market. Over a long run these marks keep piling up. Marks for matches gone from the feed for an hour should be dropped, but any window still showing that match should keep its marks.

Right now ChartWindows keeps two tables keyed by match: alerts_, which holds the alert times, and movedAlerts_, which holds the ChartAlert entries that say what moved. markAlert adds to them, and nothing in this header ever clears them. So a long run ends up holding marks for every match it has ever alerted on. The obvious fix is to clear a match's marks the moment a load no longer contains it. That is too eager, though. A match can drop out of a single load and come back in the next one, and its marks would then be gone. So I will track, per match that has marks, the last load time (UTC) that held it, stored in marksOnFeed_. I will only drop the marks once the match has been missing for MarksKeptOffFeedSecs, which is one hour.

The caller will pass a predicate, onFeed, along with loadedAt. This keeps the chart code from depending on the feed's own types. A match shown in an open window keeps its marks no matter how long it has been off the feed. Whatever code runs after each load probably has to call forgetMarks, and that still needs a look. Tests should pin down several cases: a match just under the hour keeps its marks, one at or past the hour loses them, a match that reappears has its clock reset, and an open window shields its match.